The app never asks the platform for the device's name. Lock files on shared plans therefore carry only the stored or fallback name, not what the platform reports. The application side needs a way to query the platform's device service ("kelvaro/device", method "name") and feed the reply into the existing name resolution. Other people then see which device holds a plan.

Today ustalNazweUrzadzenia takes an OdpowiedzNazwyUrzadzenia and decides the device name from it: the reported name, else the stored one, else "telefon". It also stores a changed name in tozsamosc(). Nothing builds that answer from an actual platform call, so that decision logic is never reached from a real source. I want a function that takes the application's engine::Endpoint and invokes "name" on a MethodChannel named "kelvaro/device". It maps the MethodResponse onto OdpowiedzNazwyUrzadzenia and runs ustalNazweUrzadzenia, then hands the resulting name to an optional callback. I keep the decision in the existing function so there is one place that handles fallbacks and storage. The channel code is only a translator.

Edge cases in the mapping: Success with a non-string value counts as Blad rather than trusting toString(). NotImplemented and Error map to their own kinds. The callback may be empty, so it is checked before calling, and the header defaults it to {}. The header needs engine/messenger.h for Endpoint. Tests should cover each response kind, including a success carrying a non-string, and check the name passed to the callback and what gets stored.